The analysis dialog tests carry their own copy of the setup every dialog test needs: a temporary config, a message-box recorder, a settings record, a refresh counter and a lookup for the open dialog. They should share the common dialog fixture instead. Coverage also has gaps. Nothing checks that an over-long text field is refused with a clear message before anything is saved. Nothing checks how many keys OK writes to the settings file. Nothing checks that switching the hop-size choice back re-enables the overlap boxes. Two tests overlap and should be merged.

Today `AnalysisTest` derives from `::testing::Test` and sets up its own state. It holds a `TempConfig`, a `testutil::BoxRecorder`, an `INISTRUCT` filled by `InitAppInto`, an `nRefresh` counter and an `AnalysisDialog()` lookup. Closing the dialog in the hop-size test takes two steps each time: `Click(dlg, 101)`, then `FlushDeletes()`. I want the fixture to derive from `DialogTest`, which probably already provides `ini`, `cfg`, `boxes`, `nRefresh`, `ShownDialog` and a `Dismiss` that flushes deletes. That base still needs a look before I rely on it. If it does all that, the fixture keeps only the launcher hook and the `launched` vector, and the settings go in its constructor. It also means the closing step in `ExitEscapeAndCloseBoxSaveNothingAndRefresh` can be dropped. The anonymous namespace should then wrap the tests as well.

The dialog code is moving too. `CheckTextBoxes` now hands each box to `TabFrame::CheckFieldBox`. OK copies the analysis fields through `CopyIniFields(..., IniWriter::Analysis)` rather than assigning the three structs by hand. Both paths need tests that check observable behaviour, not the old implementation. The refusal has its own test. I type 125 ASCII characters plus one two-byte character into box 220 while another tab is showing. That makes 127 bytes, one past the 126-byte limit. The test then expects exactly one box reading "Error: The Output File Name is too long: it can hold at most 126 bytes. Nothing was saved." It also expects the tab bar back on index 0, where that box lives, and no settings file on disk. The multibyte character is the edge case that matters: a character count would let the text through, so only a byte count catches it.

The overlong command-line case should go in the same test. I restore the name, make the folder and sound file long, dismiss, clear the launcher and reopen. The "not started" message then becomes the second box, the npoles key is still saved as 34, and the dialog stays open.

`OkUsesTheShownFileAndKeepsOtherSettingsChangedMeanwhile` mostly repeats the first OK test. I'll fold it in: change the Csound path, the folder, the sound file and `nShowCmdLine` before the first OK. The expected command lines then use `/opt/cs/csound` and `/ana2/` but still `/snd/voice.wav`. The live record keeps the other sound file and `nShowCmdLine` stays 1. A second `Open()` returns the same dialog with the file unchanged. At the end I count the `=` signs in the settings file and expect exactly 31. That way an accidental extra or missing key from the new copy path shows up.

In the first test I'll drop the keystroke truncation check. The maxLength table already pins the limits. In its place I add the 411 label text, "Window Overlap Factor". The greyed-state checks become combined conditions over the label and box pairs 410/411 and 412/413. The hop-size test should match the whole pvanal prefix up to `-h128`. That replaces the three loose `find` calls, including the one that checked for no `-w`. It should also click 417 afterwards and see 410 enabled and 412 greyed again, so both directions of the toggle are covered.

`TearDown` still rejects any shown dialog, flushes deletes and clears the launcher. It now finds the dialog through `ShownDialog("Tonsmith32 Analysis")`. The includes for `tempconfig.h`, `testutil.h`, `ini.h` and `<utility>` go. `<QTest>` also goes, but `QTest::keyClick` is still used, so I need to confirm that `dialogtest.h` brings it in. I also need to confirm that `std::count` is reachable, since `<algorithm>` is not included here.